Several parts of the main window are hard to read or use. The parameter numbers and the "Was:" note drawn on the control strips, and the changed-pages note, can be too faint against their backgrounds. On a 1280×800 screen the parameter list shows too few rows. Many buttons and menu commands give no hint of what they do. Long parameter names on the strips wrap in the middle of words or get cut when they would fit. I want all of these text colours to pass WCAG AA contrast, at least twelve visible parameter rows at 1280×800 without breaking the 1200×680 layout, useful tooltips everywhere, and names that break sensibly.

The control strips draw a main name and a secondary detail line: the parameter number, or a "Was: …" note once a control has changed. The detail colour is probably a dimmed version of the window text. It is meant to look secondary, but nothing stops it from dropping below a readable contrast, especially on the tinted background a changed strip gets. The changed-pages label has the same risk from its own palette. I want to measure this rather than trust my eye, so the test file gets a small WCAG 2 contrast helper. It linearises sRGB with the 0.04045 / 12.92 / 2.4 formula, weights the channels 0.2126, 0.7152 and 0.0722, and computes (Lmax + 0.05) / (Lmin + 0.05). That needs <cmath> and <algorithm>.

To test the strip colour without grabbing pixels, I want the label to compute its detail colour in one static function, detailColor(text, background), and to report its current stripColor(). The test reads the active WindowText from the first control's palette and requires at least 4.5 against the strip colour. It does this once on a plain strip and once after setControlChanged(1, "Was: -"), because the changed tint is the likelier failure. The changed-pages label is checked the same way, WindowText against Window. Deriving the detail colour from text and background, not hard-coding a grey, keeps it working in dark palettes too.

For the layout I resize the window to 1280×760, which is 800 minus the title and menu bars. The parameter table's viewport height divided by the default row height must then give at least twelve rows. Giving the table more room must not squash the strips, so each of the 32 control labels must stay at or above its minimumSizeHint height. The window's own minimumSizeHint must stay within 1200×680 so the existing fit test at that size still holds.

Tooltips are easy to forget, so the test sweeps the whole window. Every QAbstractButton with an object name, other than Qt's internal qt_ ones, must have a non-empty tooltip. Every QAction named action…, except the show-changes choices, must have a tooltip that differs from its text, because Qt falls back to the text when no tooltip is set. I also pin two specific ones. Go to Page should end with its shortcut "(Ctrl+G)". Recall previous mapping should mention the ".prev backup" it restores from, since that is the fact users need before they click.

Name wrapping is the subtlest part. I want the line-breaking logic as a static visibleLines(name, font, width, maxLines, elideMode) so it can be tested without widgets. I set the width to the advance of "überhöhung" plus two pixels. "Aftertouch Modulation" then splits at the space. A soft hyphen in "Resonanz­überhöhung" becomes a visible "Resonanz-" line. "Glide Autobend Amount Range" keeps "Glide" and elides the rest on the second line, exactly as QFontMetrics::elidedText would. A single word too long for the width, such as "Resonanzüberhöhung", must not be split inside the word. It stays on one line and ends with an ellipsis.

The other behaviour changes, such as clearing a control as one undo step, the status line and skipping unreadable plug-ins in copy-from, are covered by the editing tests. This file only needs the readability, layout, tooltip and wrapping checks. The label, palette and UI form changes that make these tests pass still need to be written.